Two table-driven tests pin down lenient reading of files written by other tools. One covers float32 and float64 WAV samples and a data chunk whose size field is 0xFFFFFFFF or 0, meaning "runs to the end". The other covers OBJ/MTL text with a byte-order mark, bare carriage returns, backslash paths, and a 300-corner face. These cases should no longer be promised by the header and geometry test suites. Both tests should go, and the surrounding tests should stay exactly as they are.

The WAV test builds a stereo sine file with SineWav. It patches the format tag, block align and bits fields to make float variants. It also patches the data size at kDataSizeAt to 0xFFFFFFFF and to 0. For each case it expects Parse to succeed, report the patched tag and bit depth, and round dataSize down to whole frames of what follows kSamplesAt. The OBJ test writes an MTL with a byte-order mark and a backslash texture path. It then reads three models: one with a BOM, one with carriage-return line ends, and one with a convex 300-gon that should fan into 3 × 298 corners. It expects one material with red Kd and the texture resolved to tex/stone.png.

These tests commit the readers to a whole set of tolerant behaviours at once. I am dropping them whole instead of trimming single rows from the case tables. Each table is one claim about "other tools", and keeping half of it would still imply a promise I don't want to make here.

The neighbouring tests stay untouched. That means SkipsOtherChunksWithTheirPaddingAndAcceptsExtensiblePcm, with its "format tag 2 is neither PCM nor float" message, and ChunksAfterTheSamplesMayNotContradictThem. On the OBJ side, the unreadable-model test and the ObjImport fixture that follows stay as well. I still need to check whether helpers these two tests used, such as kWavFormatFloat, kBlockAlignAt, kBitsAt, or the cos/sin includes, become unused. Any reader code paths that existed only for these cases probably need a look too.